The exclusive-lock logic that lets concurrent saves of the same file take turns is written out twice: once in the updater settings code and once in the safe-file save code. The two copies are nearly identical, but they have already drifted apart in small ways, such as comment wording and which platforms they guard for. Any fix to the locking now has to be made in both places. I want a single shared implementation that both callers use, with their locking behaviour unchanged, so that future fixes land once.

Right now the updater settings code carries its own `lockCurrentFile` and `FileLock` inside an anonymous namespace. It opens the path read-only and takes `flock(LOCK_EX)`, retrying on EINTR. If locking fails for any other reason, it hands the descriptor back unlocked, because a file system without locks means saves cannot take turns there. After locking, it compares the device and inode of the held descriptor against the path, and if the file was renamed over in the meantime it starts again on the new file. When there is no file, it returns -1. `FileLock` closes the descriptor in its destructor. All of this sits behind `Q_OS_UNIX`, with a no-op constructor on other platforms. The safe-file code has the same loop and struct, but without that platform guard.

I'll move this into a shared `files/filelock.h` that both files include, and delete the local copies along with the Unix system headers that only the lock needed. Sharing the code is better than keeping the copies in sync by hand, because they are already drifting. The shared version has to keep the no-op fallback on non-Unix platforms, or the updater settings build breaks there. The stat-based retry, the EINTR handling and the behaviour when the file is missing also have to carry over exactly. Both call sites should keep constructing `FileLock` from a QString path. I still need to check whether the safe-file code uses `FileLock::fd` directly, and whether it needs any of the removed headers for other reasons.

A test should pin down four things. Two holders of the same path serialize. A lock taken on a file that is then renamed over is retaken on the new inode. A missing file gives an fd of -1 and no failure. Both the settings save and the safe-file save still build and work on every platform.